When a statistics write fails because the disk is full, permission is denied, or the writers' lock is not obtained within 30 s, ProcessDelimitedLogFile says nothing and still flags the day as done, so the day is never processed again. The host should see the failure in resultText, and the day should stay unflagged until a later call succeeds. The header documentation also needs to describe this, along with GeneratePeriodSummary's behaviour in every-key mode when a month file or its flags cannot be written.

Today ProcessLogFiles sets summary.resultsStored before anything is written. On the data path it ignores what WriteResults returns, writes the report file, and then writes the "State" flag "[COMPLETE]" unconditionally. The no-data path likewise ignores the results of both SetFlag calls. So a failed write still ends in a State flag, and the host is never told. I will take the error code from WriteResults and from each SetFlag. "[COMPLETE]" and the report file are written only when the values were stored. resultsStored becomes true only when every write succeeded. On any error a small helper puts "<FAILURE>Statistics Not Stored: [reason]</FAILURE>" into the result, using std::generic_category's message for the error, and prints "Processed: Statistics Not Stored".

I am not rolling files back. Files written before the failure keep their new values, and a later call rewrites them all; the header needs to say so. A failing "State" write itself still leaves no new State. In the header I also document that every-key GeneratePeriodSummary returns 0 on write failures and never flags a month file that was not written. That behaviour probably also needs checking in its implementation.

Tests should inject ENOSPC separately at the values write, at LastModified and at State, on both a day with data and a day without. Each case should check the exact result text, the sequence of writer calls, and whether "Processed: 1 at" appears. A fault test should also confirm that flags change only over values that were all stored.